When the busy and logo pictures can't be loaded at startup, the error goes out as a thrown exception. The window catches it with a blanket catch and reports error "0001" without the message saying which picture is missing. The user and the error log should learn which bitmap failed. The caller should get that message directly instead of relying on exception handling.

Right now BusyAnimation::loadStrips loads three pictures in order: rid_download, rid_normal and rid_busy. On the first one that comes back null it throws a KvError with code 5 and a message such as "Couldn't load Download Bitmap." frmBrowser::loadAnimations wraps the call in catch (...). That discards the KvError and its text, and then calls ReportError("0001") with nothing attached. The specific message is built and then lost. Using exceptions for an expected failure here also forces the include of KvError into the animation code.

I'll have loadStrips return a QString. It is empty on success, otherwise it holds the message for the first picture that failed, in the same load order and with the same texts as before. setStrips still runs only when all three loaded. The caller checks isEmpty and otherwise passes the message to ReportError with KvErrors::InvalidProcedureCall, probably the same meaning as the old code 5. That keeps the true/false result of loadAnimations tied to ReportError. The header comment and declaration need updating, and the KvError include goes away. A test should check that missing each picture in turn returns its message, and that a full load returns empty and shows the resting pictures.